When a page is opened from the search window, its highlighting marks only the literal search phrase. Search now finds pages by its own matching rules, so highlighting can disagree with the results. Readers should see exactly the matches that brought the page up.

Right now, `WebBrowser1DocumentComplete` shows the title and reads the page content. If `nav.viewOrigin` is `ViewOrigin::Search`, it passes the content through `PhraseMarker::markPhrase` with `nav.searchPhrase` before `insertBeforeEnd`. That marks the phrase as typed. Search is moving to a background `SearchIndex` that the main window owns, and it is reachable through `ProgramContext`. That index probably matches differently from a plain phrase lookup. I want the page highlighting to follow the same rule, so I am swapping in `SearchMarker::markMatches`. I will not teach `PhraseMarker` the new rule, because that would keep two definitions of a match that could drift apart.

The call site keeps its shape, and only the include and the marker change. Pages opened from anywhere other than search stay unmarked. The marker has to cope with a few cases:
- an empty phrase
- a phrase with no hits, which should leave the content unchanged
- HTML content, where marks must never split tags or entities

Other users of `PhraseMarker` still need a look. A test should pin down two things. First, for a given phrase, the marked spans agree with what the search finds. Second, non-search views are untouched.